Integer lookups treat a hex prefix with no hex digit after it, such as "0x", "0xzz", "0xg1" or "0x-5", as the number 0. A value with no digits should convert nothing, so the caller's default is returned rather than a silent zero.

Right now a lowercase "0x" followed by a non-hex character, or by nothing, converts as 0. The config object test pins "j 0xzz" to 0 with no error code. That means a malformed hex entry quietly overrides the caller's default. I want the prefix to count as hex only when at least one hex digit follows it. Otherwise nothing is converted and the default stays. This should not become an error: the error code stays 0, and the map's `failed` counter does not go up. Plain decimal, "0x1F" and "0xa" keep working. Uppercase "0X1F" still gives 0, as it does today.

The change reaches every integer path. GetI on "0x", "0x-5" and "0xzz" should return the default. GetIArray on a "0x" element yields 0. `ToInt()` on a bare "0x" value also gives 0. In the map test I check that "0x" and "0xg1" leave the default of 7 and `failed` stays 0. I then set "d" back to "255" so the later checks are not affected.